Several source files each define their own private copy of the same ASCII-only upper/lower case helpers, sometimes under different names (AsciiUpper, UpperAscii, AsciiLower). The copies should be consolidated into one shared implementation, so the engine-matching case rule lives in one place and cannot drift between files.

This file keeps a local AsciiUpper in its anonymous namespace. It takes a QByteArray and raises only 'a' to 'z', leaving every other byte alone, which matters for CP1250 and UTF-8 bytes in the head it inspects. Other files carry QString versions of the same rule, and some name it UpperAscii. I am moving the rule into a shared header and including it here, then deleting the local copy. The shared header therefore needs a QByteArray overload next to the QString ones, and that overload must behave exactly like this one.

I keep IsAsciiAlnum local because nothing else duplicates it. The danger is name clashes once the header comes in. A local AsciiUpper in the anonymous namespace would be ambiguous with the shared one, so it has to go. The same cleanup shows up elsewhere, where Warn becomes WarnUser and Source becomes GifSource. A test should check that bytes at or above 0x80 stay unchanged and that only a to z change.